In full screen the recording/publishing banner is hidden, so nothing on screen shows that the feed is being recorded or published. The picture itself should carry that indicator while full screen. Outside full screen it should show nothing extra, because the banner already does.

The instruments view holds its surfaces, target, drawRect and a tick and generation counter. On each Tick it builds the overlay Content from the meters and, when shown, the statistics box, and hands the painted image to the surface. Nothing in it can carry text from the main form. So when full screen hides the banner, the recording state disappears from view. I'll keep the text as a plain member, set from the outside by a small setter, and copy it into content.note on each Tick. That matches how the view already assembles Content rather than painting text itself. Pushing the text down fits better than having the overlay ask the form.

The form clears the note whenever the banner is hidden, and passes the banner text only in full screen, empty otherwise. COverlay::Paint must treat a non-empty note as reason enough to paint even with no meters or statistics. It also sizes the image to the full area then, so the top-left note fits. Tests should pin three things: an empty note yields no image when nothing else is on, a note alone yields an image, and clearing the note removes it on the next tick.